When `--save` names a target that cannot be written, the drivers find out only at the very end. This happens when the target's folder does not exist, is not a folder, or is not writable, or when the target is the input file under another name. By then the run has already written results and reports, then it fails. `dralo-calc` likewise notices that a save would overwrite a file it read only after calculating. Such runs should refuse up front, explain why, and write nothing. The closing "Written: ..." list should also name files a run saved outside the folders it watches.

Today `RunDriver` checks a `--save` target only through `SaveTargetFits`, which looks at the name, the extension and whether it names a folder. Everything else surfaces when the body finally saves. A target in a missing or read-only folder therefore fails after the calculation, after the reports and after the temporary results are set aside. The user is left with a failed exit and a folder full of new files. I want these refusals where `SaveTargetFits` already sits, before the model is read, so that a failing save means nothing is read or written.

I will add `SaveTargetWritable`. It takes the folder from `fs::absolute(path).parent_path()`, so a bare name resolves to the working folder. It refuses when that folder is missing, with a separate wording when something exists there that is no folder. It also refuses when the folder fails `access(W_OK | X_OK)`. I check the folder rather than the file because the writers make a new file in the folder and rename it over the target. A writable existing file in a locked folder would still fail. It also refuses when the target is FILE itself.

For "is FILE itself" I want device and inode, not names. `dralo-calc` has a local `SameFile` built on `weakly_canonical`. That compares spellings after resolving symlinks, so a hard link or a differently cased name on a case-insensitive volume slips through. I am not sure what it returns when both calls fail and `ec` is shared. A `stat`-based `IsSameFile` avoids both doubts, and putting it in the shared code lets `dralo-calc` drop its own copy. A target that does not exist yet fails `stat` and correctly counts as different.

`dralo-calc` also needs its input check moved forward. It splits into `SaveGoesOverInput`, called right after `RefusesEmptyModel` and before any calculation, and a plain `SaveAs`. The bitmap the model names is known only after reading, so that check cannot move into `RunDriver`. I am also adding `RefusesUncalculableModel` so bodies can refuse, before writing, a model the program would not calculate. The drivers that need it still have to call it.

The "Written" list compares stamps only for the working folder, FILE's folder and OUT's. A saved model can put files in a subfolder of OUT's, and those are never named. `DriverStart` gains `alsoWritten`, mutable because the body gets the start as const. `PrintWrittenFiles` merges those paths with the changed stamps into one `std::set`, normalised with `absolute` and `lexically_normal`, so a file reported both ways prints once. I still need to confirm the stamped paths are normalised the same way, or duplicates survive. The output-stream filter now applies to the merged set. The lines also come out in set order. `LiesInDataFolder` probably belongs in the common temp-file code so drivers can judge what lies outside, and `ModelFiles` then calls it there.

Tests should cover each case with a nonzero exit and no new files in any folder: `--save` into a missing folder, into a path whose parent is a regular file, into a read-only folder, and onto FILE through a hard link or symlink. For `dralo-calc`, a save whose `.bmp` would overwrite the bitmap the model names must refuse before calculating. A save that writes into a subfolder must show its file exactly once among the "Written:" lines.